When a font family is installed while a vetting helper sits idle between scans, the helper treats that family as one that every file it draws afterward adds. The reported face for each later thumbnail then comes out wrong. The program takes a fresh record of installed families for each scan. The helper should do the same whenever it gets work after having none, so that a family installed in the meantime counts as already installed. Each drawn file's own face should then be reported correctly.

Today RunFontVettingHelper captures a TFamilyBaseline once, at startup, before it sends the ready answer. It keeps that record for the helper's whole life. Each drawing's face is probably worked out against that baseline. A family that appears later is therefore new to the helper even though the program already counts it as installed. Helpers are kept across StandBy, so one that stood idle while a family was installed carries a stale record into the next scan. Every file it draws then seems to add that family.

I want the helper to refresh its baseline exactly when the program would, which is at the start of a scan's work. A timer inside the helper is not a good fit. Neither is re-capturing before every drawing, which would cost a full capture each time and would not match the program's per-scan meaning. I can send a request on the existing wire, reusing kReadyId as its id, since no drawing request ever uses it. The helper recaptures its baseline when it sees that id, sends no answer, and continues. The baseline can then no longer be const. In SendWaiting, when a helper's sent list is empty, the batch it is about to get is its first work after having none. For a helper that is ready, I put the refresh request ahead of that batch. A helper that is not yet ready has only just captured its baseline, so it needs no refresh. The refresh yields no answer, so the matching of answers to sent must not count it, and I don't add it to sent. The wire comment and the class comment should say all this.

The test should vet a file that makes the test helper register a family privately and leave it registered. It then calls StandBy and checks that the same process is still running. Next it vets several other test families and checks that each picture's face is the family of its own file.